Exporting a picture can overwrite an existing file without asking. The suffix is settled only after the save dialog closes, so the dialog's own check looks at the name as typed, not the name that is finally written. For example, accepting the offered project name, or typing "plan.v2", writes "….png" over a file that is already there, with no warning. The user should be asked once, about the real file, before it is replaced. If they decline, the old file stays untouched and the save dialog returns with the name they chose, as save dialogs usually do.

Today ExportPicture calls CurrentPictureExportDialog().Ask once. If the answer is empty it returns Cancelled. Otherwise it passes the answer through ResolvePictureFile, which can append the chosen filter's suffix, and then encodes and writes. The QFileDialog is built with AcceptSave and AnyFile, so its default overwrite confirmation applies to the path the dialog returns. That path is not always the one we write. When the offered name has no known suffix, or the user types an unknown one, the resolved name differs from the one the dialog checked. An existing file under the resolved name is then replaced silently. Also, when the dialog's name does happen to exist, its question is about a file we may not touch at all.

The name is final only after ResolvePictureFile, so that is where the question belongs. I'll set QFileDialog::DontConfirmOverwrite so the user is never asked twice or about the wrong file. After resolving, I'll check the real path with QFileInfo and ask through Globals::DisplayMessage with "Replace" and "Cancel". I'm treating a return of 1 as the first button, though tellFailure's single-button call ignores what the helper returns, so that numbering still needs a look. Keeping the check in ExportPicture also means the injectable PictureExportDialog stays a plain question-and-answer seam, and tests can drive it.

When the user declines, simply returning Cancelled would throw away their choice. Instead I'll loop, reopening the dialog with the folder and file name taken from what the dialog returned, not from the resolved path. That way they see the name they typed, not one with a suffix they never entered. Cancelling that dialog still ends the export as Cancelled. If the resolved path is an existing directory, I won't ask. The write goes ahead and fails, and tellFailure reports the system's reason, which is clearer than offering to "replace" a folder. Showing the folder with QDir::toNativeSeparators needs the QDir include.

The header comment describing the contract should gain a line for this behaviour. The test's AnsweringDialog needs a queue of answers, so one export can see several dialog rounds and check what each round is offered. The tests should pin down several cases. Each export should ask about the name finally written: the offered name taken as is, a typed ".png", and an unknown suffix with ".png" appended. Replace should write the new picture. Cancel should leave the old bytes intact and reopen the dialog with the chosen name, where a cancel ends the export with nothing written.